When a rename is refused because the module address has a ']' in it, or because the name file is UTF-8 and could not be converted to GBK this run, the name dialog should say which of the two it is. The message should name the address or the file. With no reason shown, users cannot tell what went wrong or how to fix it.

NameForm::Command_ok_Click maps each WriteError from the names layer to a Chinese reason. It then appends "名称没有保存。" and hands the text to messages_.name_not_saved. The names layer now refuses a section holding ']' as bad_section, because that character would end the header name early. It also refuses file_utf8 when the file stayed UTF-8 because conversion failed. The switch has no case for either value, so reason stays whatever it was initialised to and the box gives no real explanation. I'm adding the two cases. bad_section quotes the address (add), matching how bad_key quotes the channel. file_utf8 names names_.path() and points back to the startup notice, which already said which line blocked the conversion or that the file or its backup could not be written, and explains that writing GBK names into the file would mix two encodings.

The dialog flow stays as it is. A refused save still leaves the dialog open, and the file's bytes must stay untouched. The FirstStart test should pin this down. It writes a UTF-8 file with a character GBK lacks, then checks five things: one "not converted" message at startup, the name label showing "泵?", a second message starting "not saved: " that mentions UTF-8, the dialog still open, and the file unchanged.